When veskd starts, its output never says which build is running. That makes a start's log, whether the journal or the Windows log file, hard to match to a release. The daemon should print its version as the first line on startup, and the tests should expect that line.

Today `cli::Up` goes straight into `enableForwarding` and network setup. The first thing in the daemon's output is "Networks are ready". I want a line of the form "veskd version X" printed before anything else. It must be flushed at once so it comes first even if startup then fails or another line goes to a different stream. I will get the string from the shared `Version()` helper in util/version.h rather than hard-code it here. The tests can then build the expected line from `VESK_PROJECT_VERSION`.

Every test that matches daemon output exactly has to change. In this payload test, the expected `DaemonOutput` gets the version line in front. The veskd lifecycle and crash-takeover tests do the same, including the `starts_with` check. The project test's `StartupReport` takes the text before "Networks are ready". It now has to skip the version line, and it should report "<not ready>" if that line is missing. Separately, the `(void)` casts on `sethostname` and `chdir` in container init become `(void)!` with a short comment on why ignoring each failure is fine. This is probably to quiet warn-unused-result warnings.